The printer fault tests that simulate a silent printer each hard-code their own very short read time limit: 20 ms in the fault matrix and 50 ms in the update and port-library tests. Limits this tight leave little margin on a slow or busy machine. I want every silent-printer test to share one time limit that is set in one place, so they stay consistent and are harder to break by accident.

Right now `FaultMatrixTest::RunCase` always starts the simulator with a "time-limit-ms 20" line ahead of "printer" and the case's config, whatever the fault is. The update test's two silent cases write "time-limit-ms 50" inline, and the port-library silent test configures 50 ms. A silent printer has to wait out that limit on every read, so the number both sets how long the test runs and decides whether a slow reply is taken for silence. Scattered literals drift apart, and a limit this short probably gives too little slack on a loaded machine.

I'll keep one shared setting, `kSilentPrinterTimeLimit`, holding the global settings text for silent cases. `RunCase` gets a `settings` string, empty by default, placed ahead of the printer block. Only `ThePrinterFallingSilentAtEachReply` passes the shared value. The other fault cases lose the forced 20 ms and fall back to the simulator's default limit, which I still need to check suits them. The two update-test silent cases build their config from the shared value as well. The port-library test sets its limit directly, and I'm raising it to 500 ms. The tests should still pin the same lost-message boxes and restart counts for each silent point.